Today only the tour lookup has the status drop-down and its "กรอง" filter button, which narrow the listed rows by the first letter of the chosen item, with "A" listing them all. The tour lookup builds these by hand in its own class. Other lookups with a status column should get the same filter just by describing it in their lookup definition. Its behaviour should stay exactly as it is for tours, including F6 putting the drop-down back to its first item.

TourLookup currently creates the ComboTourstatus combo box and the BtnFilter button itself. It appends them to the form's grid in a new row after the existing rows, and it overrides clear() to reset the combo and drop the row filter. Its own applyStatusFilter compares the first letter of the current item against the row's Tourstatus value, using setRowFilter. None of this is tour-specific apart from the control name, the column and the item texts. So I want to move it into the lookup dialog, driven by an optional StatusFilter description on LookupDef holding those three strings.

The header gains the optional member, a QComboBox forward declaration, an m_status pointer and a public applyStatusFilter(). The dialog builds the row only when statusFilter is set. applyStatusFilter returns early when there is no combo. clear() resets the combo and filter before its early return on empty modes, so F6 still resets it when a lookup has no modes. TourLookup then shrinks to its constructor, and its definition supplies the filter. A test should check that choosing N or Y narrows the rows, that A lists all, and that F6 restores the first item and the full list.